Three simulator tests each spell out the same five steps of a one-entry download: the tool sends an acknowledgement, waits for one back, sends the first frame, waits again, then sends the confirmation frame. Only the per-answer wait differs between them. The repetition hides what each test is really about, namely what happens after the confirmation. A failure in these setup steps also reports no simulator log, which makes it hard to diagnose. I want the shared exchange expressed once and reused, with the log attached whenever that setup fails.

Right now each of the three tests drives the tool's end of the line by hand. It writes kAck, checks that Read returns kAck, writes kFrame1, checks for kAck again, and then writes kConfirmation. Each step is its own ASSERT. Two tests wait 5s for each answer, and the parametrised stop test waits delay + 5s. None of these asserts streams Log(), so if the simulator stalls or answers wrongly mid-handshake, the failure says nothing about what it logged. The assertions that come next, such as LogShows(...) << Log(), already attach the log.

The natural fix is a method on TToolEnd that runs this sequence and returns a bool. It sits beside Write, WriteFrame and Read, which already return values and do not assert. Each test then makes one ASSERT_TRUE(...) << Log() call. I choose a bool member over a test-fixture helper that asserts internally. Gtest's fatal assertions only return from the current function, so a helper that asserts would need extra ASSERT_NO_FATAL_FAILURE wrapping at every call site. Keeping TToolEnd free of gtest also matches its existing style. The answer timeout becomes a parameter, so the stop test can still pass delay + 5s.

The sequence has to short-circuit with &&. If an answer is not kAck, nothing further is written, just as the earlier ASSERTs stopped the test. The method deliberately stops after writing the confirmation and does not read its answer. Each caller handles that last answer differently: one leaves it unread on purpose to test the wait for close, one reads it with 5s, and the stop test reads it only when delay is 0ms. I'll say that in the method's comment, because the name alone could suggest the whole exchange finishes.

One thing is lost. A bool cannot say which step failed, whereas ASSERT_EQ printed the bytes that actually arrived. Attaching Log() makes up for most of that, since the simulator's own record of the handshake shows how far it got. I accept the trade for the simpler call sites.

Nothing outside these tests and TToolEnd has to change. There is no new test to write. The existing tests are the check: they must keep passing with the same timeouts, and a broken handshake must still fail at the setup line, now with the log attached.